Backups cannot tell when their content was saved. The file layer has no way to read or set a file's last write time. A copy should carry the time of the file it stands for and keep that time through the rename that puts it in place. This must also work under the fault-injecting test file system.

FaultyFileSystem wraps an inner FileSystem and routes each operation through step(), which counts the operation and tells it when to fail, so a test can break it at any point. The FileSystem interface is gaining lastWriteTime and setLastWriteTime. Their defaults answer nothing and false. If the faulty wrapper does not override them, every test that uses it gets those defaults and never reaches the memory file system underneath, which does keep a time. So I forward both, each under its own counted step.

A failed step should look like a real failure. For lastWriteTime that means std::nullopt, the same as a missing file. For setLastWriteTime it means false. JournalFileSystem is getting the same pair. A test should then see a failure at the expected step, and the time should come through unchanged when nothing fails.